The window title for an active recording or copy is built in two separate places, and they can drift apart. Opening a record file also sets the title directly, outside the link's own notification. The title should come from one place and always follow the link's recording state.

Right now the `recordingStarted` handler in `CPelorinDoc::initialise` builds its own title from `kTitleCopy` or `kTitleRecord`, the path from `m_link->recordFile()`, and `kTitleClose`. Separately, `openRecordFile` calls `recordingTitle()` directly once the file is open. That gives two formatting paths for the same title, and the title is set by the document rather than driven by the link's signals like the other states (`Connecting`, `recordingStopped`). I want to connect `recordingStarted` straight to `CPelorinDoc::recordingTitle`, which becomes the single source, and drop the direct call in `openRecordFile`.

This only works if opening a record file really leads the link to emit `recordingStarted`. I probably need to confirm that; otherwise the title would stop updating after opening a file. `recordingTitle` also has to take arguments compatible with the signal, and it must still choose between copy and record based on `m_link->playback()`. A test should check the title after a live recording starts and after opening a file for playback, and confirm that a failed open leaves the title unchanged.